The three float loop nodes that are budgeted and may break or continue (while, repeat-until and for) each carry their own copy of the same try/catch around the loop body. That catch takes a break's value, swallows a continue, and otherwise keeps the body's value. Three copies of this logic can drift apart, and any fix has to be made three times. I want that handling written once and shared by all three loops. What each loop returns, and when it stops, must not change.

Today, while_loop_bc_rtc_node, repeat_until_loop_bc_rtc_node and for_loop_bc_rtc_node each wrap loop_body_.first->value() in the same try block. On break_exception<float> they return e.value straight away. On continue_exception they do nothing and fall through. Otherwise they store the body's value in result. The for loop then runs its incrementor after a normal body or a continue. All three spend from the same LoopBudget, though each loop checks the budget in its own place.

I plan to pull the body step into one inline helper, body_continues. It takes the body node and a reference to result. It writes either the body's value or the break's value into result, and it returns false only on a break. Each loop then returns result when the helper returns false. That keeps the early return on break, so the for loop's incrementor still does not run after a break. It also keeps the incrementor running after a continue, as it does today. A continue leaves result at its previous value, as before.

I won't build a single templated loop driver. The three loops differ in when they spend budget and check the condition (the do-while checks after the body), so sharing only the body step is the smallest refactor that stays faithful. I can't see any other exception type caught here, and the helper lets anything else propagate as before, including EvaluationLimitReached. For tests, I'd pin down that break returns its value, that continue keeps the last result, and that the for loop's incrementor runs after a continue but not after a break. I'd also check that the loop limit still stops each of the three loops.